Sending settings to a printer keeps writing after a write fails. It only logs "Write Error" and reports success. A command that was cut short can leave part of itself in the printer, so the next command reaches it as garbage, and the user never learns that the send went wrong. The send should stop at the first failed write and tell the user where it stopped: at an address, or at the initialise or reset command. The read-back and the "printer not found" message should also say more about what happened.

Today RunSendSequence writes the initialise command, one write command per known byte of the current image in address order, and then the reset command. Each write goes through a lambda that logs "Write Error" when Write fails and carries on. So a device that rejects every write still gets every command attempted and the result is 1, finished. The header says as much ("A failed write is only logged"). The problem is the printer's side. A write that fails partway may leave part of a command in the printer, and the next command would run into it. Continuing is worse than stopping.

I want the send to end at the first failure. I'll make the write lambda report success, and give ForEachWriteCommand a callback that returns false to stop and records the address that failed. A new result code is needed because the caller must not show a second, generic message. The error has already been shown, with kSendFailedAt and the address, or with a fixed text for the initialise or reset command. The existing ShowError takes a format and an address. A format with no %04X simply ignores the argument, so two new message constants work without a second helper. On every early return the device has to be closed before the message is shown, the same way the normal path closes it. RunGetSequence already reports a read failure once, but it still returns 1. It should return the same "stopped, already shown" code. I'm also adding an optional counter in SequenceContext so a caller can tell how many bytes the read-back stored into the image.

Two smaller things go along with this. ReadWaitMs reads the INI value as a signed int into a uint32. A negative value becomes an enormous wait, so I'll treat negative the same as 0 and document it. And IPrinterPort gets a virtual OpenFailure with an empty default, so the "Printer not found" message can add a line that names the device and the cause. The serial port fills it in. Other ports keep the empty default, so they need no change. The header needs cstddef for the size_t pointer.

For the edge cases, a failure on the very first write must send nothing else, not even the reset. A failure on the reset comes after all the settings have gone out. The callers of these sequences probably compare the result against 0, 1 and 2, so each of them still needs a look to make sure 3 is not taken as failure and reported a second time.

The old test, which expected six logged errors and a finished send, has to go. The new one should make exactly the Nth write fail, at the initialise command, at a settings address and at the reset command. For each it should check the result, the message text, that the write count is N+1, the counters on the simulated printer, that exactly one new "Write Error" is logged, and that the device is closed. The read-fault tests should expect the stopped code and check the stored count.